The opening screen is slower to appear than it needs to be. The launch image and the default opening picture should each start decoding at once, so neither waits behind the other. While the opening screen covers the window, the content underneath should not be painted. Both matter because this is all on the path to the first frame at startup.

Images::decodeAhead now runs one worker thread per call and decodes that call's names one after another, instead of one async task per name. So decodePicturesAhead, which collects the launch image name and, when no opening-screen record is cached, "open_screen_default.jpg" into one list, would have the default picture wait behind the launch image on one thread. I prefer two decodeAhead calls here, one per name, each on its own thread, over going back to one thread per name for every caller. The tab bar icons, for example, are fine as one batch. When a record exists, the picture still goes through decodeFileAhead, and only the launch image goes through decodeAhead.

Separately, the view covers the whole screen bounds and fills itself white, so I mark it with Qt::WA_OpaquePaintEvent to keep Qt from drawing whatever lies beneath it. I still need to check two things: that the white background is still painted with that attribute set, and that the fade's opacity effect really brings back what lies beneath. A test should check that both names end up pending and resolve to valid images, and that the view carries the attribute.